The voucher format designer describes each grid column in several separate places. One place holds the header and format string. A switch maps each column to the item field it reads and writes, along with that field's number rule. The form has its own index-range checks that decide which cells open a text editor and which accept digits only. These facts can drift apart, and adding or moving a column means editing all of them. I want each column of the line, text and field grids described once, with header, entry style and rule taken from that description, and tests that pin those facts down.

Today the layout code uses a template helper, slotOf, to reach a cell. It switches on the kind, then on the column, and returns pointers to a number with its rule, a text, the bold flag or the ID. On the form side, the click handlers open the editor on hard-coded ranges. Lines use c > 0 && c < LineId. Texts use c <= TextT. Fields use c > FieldContent && c < FieldFont. A separate numericColumn() repeats the number ranges for the digits-only check, and the key filter for Text2 skips only TextContent. So the kind of each column is stated in three or four places, and nothing ties them together.

I plan to declare each grid once, as a vector of columns. Each column carries a caption string, a CellEntry (None, TypedNumber, TypedText, Chosen), a ColumnFit, and functions that show, take and expose the number. A small Part template reaches the item member chain, so each entry names its field path instead of a switch case. On the form, `typed()` decides whether the editor opens, and `entry == CellEntry::TypedNumber` decides whether digits-only applies. numericColumn() goes away. I prefer this to keeping slotOf and only adding a lookup table for headers and entries, because that would still leave two descriptions to keep in step.

One edge case needs care: the text grid's content column must stay typed text while L and T are typed numbers. The old Text2 filter treated every non-content column as numeric. The new check lets only TypedNumber columns through the number filter. Chosen columns such as font, size and bold never open the editor now, because `typed()` is false for them. The old condition c <= TextT also covered the serial column 0, which now maps to None and no longer opens the editor. The field content column is Chosen because names come from a list. The serial and ID columns are None.

Other things have to change with it. The header accessors need to expose the three column tables and a designColumn(kind, column) lookup. header() needs to strip the alignment mark and blanks from the caption. Whatever currently builds the grid format strings should probably read from the same captions. The rule still matters for saving: width and rows are Whole, and font size is Positive. firstBadCell must keep reporting the first unsavable cell with a 1-based row.

For the test, I want a data-driven columnPlaces covering samples from every kind. Each row checks the header text, the entry style, and that the last column of each kind is its ID constant. For columns with a rule, the test enters a text the rule refuses into an otherwise savable one-item layout. Line width and field rows refuse "1.5"/"2.5". Sizes refuse "0" and "-1". Decimal positions refuse "x", "-" and "1,5". The test then expects firstBadCell to point at row 1 of that column, and the cell to keep the refused text as typed.

That needs a helper that builds a fully savable single item per kind, plus Q_DECLARE_METATYPE for ItemKind and CellEntry so they can be test columns. The line ID row has an empty header and no refused text, so it checks only the header, the entry style and the ID placement.